Our test helpers are scattered and duplicated. The SNMP tests carry their own scratch-directory and file-reading helpers in a module-specific support header, while the log-file tests have another temporary-directory helper of their own with nearly the same job but different names and calls. Tests outside the SNMP area, such as the temporary-file tests, have to reach into SNMP test code just to get a scratch folder. I want one shared set of test helpers that every module's tests use the same way, so there is one place to maintain and one vocabulary to learn.

The temporary-file tests currently pull `ScratchDir` and `ReadFileBytes` from the SNMP test support header. `ScratchDir` hands back its location as a string from `Path()`, so the tests build paths by concatenating "/missing" or "/plain" onto it and wrap it in a `std::filesystem::path` when comparing parent directories. To send the temporary directory somewhere else it offers `PointTempDirAt`. The log-file tests already use a different helper, `TempDir`, with `path()` returning a filesystem path, plus `ReadFile`. Having two such helpers is the whole problem. This file has nothing to do with SNMP, yet it depends on SNMP test code.

I want to move these tests onto the shared `TempDir` and `ReadFile` rather than keep `ScratchDir` alive or make it forward to the other helper. A forwarding shim would leave two names for one thing. With `path()` returning a filesystem path, the parent-directory check compares directly against `dir.path()`. New paths are built with the `/` operator and turned into strings only where the string-taking APIs and the initializer list need them. `Entries()` still lists what is left in the folder, and the assertions on it stay as they are. The tests rely on `TempDir` pointing the process's temporary directory at itself, because `CreateTempFile` has to land in `dir.path()`. I should confirm that the shared helper does this the way `ScratchDir` did.

The shared helper has no `PointTempDirAt`. For the failure test I will set `TMPDIR` directly with `setenv`, once to a missing directory and once to a plain file. Both cases must still throw `velmar::EInOutError` from `CreateTempFile` and from `OpenTextInTempFile`, and the folder must still hold only "plain" afterwards. One edge case needs a look: whether `TempDir` restores the previous `TMPDIR` when it is destroyed. If it does not, the value set here would leak into later tests. The UPS query tests make the same direct `setenv` call, so the restore matters in both places.

The standalone test of `OpenTextInTempFile` writing the text plus CRLF goes from this file. The UPS query tests read back the opened file and check the hex text followed by "\r\n", and the empty-reply case holding only CRLF. So the behaviour is probably still covered through that path, though I should make sure nothing specific, such as the embedded NUL byte, is lost. Other suites move to the shared headers at the same time: the query tests, the log-file and exception-report tests, and the end-to-end tests. What must hold afterwards is exactly what held before: distinct files with the right extension, mode and content, created in the pointed-to directory, with no placeholder left behind.